Several test files each carry their own copy of two small helpers. One opens a loopback listener in the controlled listener process and reads back its port. The other writes a fake process entry, meaning its comm and cgroup files, into the test's private /proc folder. The copies have already started to drift apart, for example in whether they truncate files or skip empty values. The terminal commands test should rely on one shared version of each, like the other owner-related tests, so that a fix or change is made once and every test sees the same fake /proc layout.

In the terminal commands test there is a file-local `listenOn(ControlledListener &, family)`. It sends "<family> 0" to the listener, splits the reply on spaces, and returns the second word as a port, or 0 when the reply is not two words or its first word is "error". `writeProc` builds the /proc entry by hand. It creates a folder named after the pid under `m_proc`, writes comm with a trailing newline, and writes the cgroup text as is. The owner-stops test has a nearly identical `listenOn` that only speaks "listen4". The port-owners test has its own `writeProc` that truncates and skips empty comm or cgroup. That makes three variants of the same idea, which is exactly the drift I want to stop.

The port helper belongs next to `ControlledListener` itself. It only makes sense for that class, and the header that defines it already holds similar inline helpers such as `readPortAndPid`. I will put an inline `newListenerPort(listener, family = "listen4")` there, probably in ListenerProcess.h. I'm not calling it `listenOn`, so that a leftover local definition in some test cannot silently shadow or clash with it. The default family keeps the single-argument calls in owner-stops working. The terminal test's `listen6` calls still pass the family explicitly. The parsing stays character for character the same as the terminal test's version, so the 0-on-failure contract that the `QVERIFY(port != 0)` checks rely on does not change.

The /proc writer goes into a separate FakeProc.h as `writeFakeProcess(root, pid, comm, cgroup)`, returning bool. It returns a value instead of using QVERIFY inside because a free function cannot meaningfully use QVERIFY's early return. Each test keeps its thin `writeProc` member that wraps the call in `QVERIFY`, so failures still land on the calling test. The local wrapper also keeps every call site unchanged. The explanatory comment in the terminal test can go, since the shared helper should document what it writes.

I still need to check how the shared writer treats empty strings, because the two old behaviours differ. The port-owners test skips a file when its value is empty, which lets it model a process without a cgroup. The terminal test always wrote both files. Every call in the terminal test passes non-empty comm and cgroup, so adopting the skip-empty behaviour there is harmless. Truncation matters too if a test rewrites the same pid, for example after a rename, so the shared writer should truncate. The comm newline must also be kept, since the owner lookup probably trims it, and a missing or doubled newline could change what name is matched.

Besides the three test files, `QDir` and `QFile` includes may now be unused in some of them. I will look at each before dropping anything, because `isAlive` in the terminal test still reads a stat file with QFile. The bench program is tidied in the same spirit. Its private `userName`, `runAs`, `othersCanRun` and `runnableByOthers` move out in favour of the shared AsAnotherUser.h, with `accountName` replacing `userName` at the two print sites. I'll confirm that the bench still links and that its remaining calls match the shared names.

No new test is needed, since this is a refactor of test support. The check is that the existing cases pass unchanged. The ones to watch are killing a listener and its forked worker, the docker-proxy case with its fake cgroup, the systemd unit stop, the hostile-name `who` table over IPv4 and IPv6, and the `ls` listing. If any of them starts reporting port 0 or a wrong owner, the shared helpers differ from the old local ones and need correcting.